When a whole change list is checked, whether in API mode or ABI mode, the run ends with only an exit status that says whether anything failed. Nothing tells the user how many packages passed, failed or were incompatible. A failure is reported without a usable label for the package and versions involved. For large lists this makes the result hard to judge without digging through report files. After a change-list run, users want a summary of what the checks found, printed to stderr, alongside the exit status.

Right now surfscan_file_main wraps each source package in a lambda that prints the "i/n" progress mark, appends to report/sourceList.txt, and returns the Verdict from surfscan_sou_main. runPackageChecks then folds all of these into one Verdict, so per-package results are lost. The ABI side already moves to a tally: its checks carry a checkLabel and return a CheckOutcome through ReportMark::abi. main now keeps an optional CheckTally and prints summaryLine to stderr. So the API path has to produce the same shape, or it won't compile against the new runPackageChecks.

I'll follow the ABI pattern rather than build a separate counter. I split the old and new versions once, outside the lambda, so that checkLabel and the call share them. Each check then goes in as a label plus a closure returning Outcome<CheckOutcome>. Inside, I take ReportMark::api(name) before calling surfscan_sou_main and map the Verdict through mark.outcome. Taking the mark before the check probably lets it compare the report state before and after. An error Outcome still passes through unchanged, so a workspace failure stops the run as before. surfscan_file_main returns Outcome<CheckTally>, which converts into runChangeList's optional. I also need to include check_paths.h for checkLabel and update the header comment.

Tests should pin down several things. The progress marks and sourceList.txt lines must stay the same. The tally counts per outcome must match the packages in the list. A failing package must still give exit status 1. An unreadable API list must still stop the run with the error from getSourceName.